The monkey test has two ways of going wrong that have nothing to do with the game. First, its save watcher only remembers the last save path it saw. A load that fails leaves the hero's file on disk, and if another hero is played before that name is typed again, the old file is treated as a new save. It is then checked against whatever game is now in memory, which can give a false failure. Second, a program-wide feat-display setting carries over from one seed to the next, so a seed may not play the same alone as after others. Failing seeds must replay key for key, and a save must be checked only when it really is new.

SaveWatcher::check decides when a save is "fresh". It looks at the file for the hero's current name and compares it with one remembered path and one flag, lastPath_ and lastExisted_. A file counts as fresh if it exists and it is not the same path that existed on the previous check. That only works while one name is in play. Suppose a load of "A" fails: the file stays on disk. Then a hero "B" is played, and the watcher forgets "A". When "A" is typed again, the path no longer matches lastPath_, so the old file looks fresh. The watcher then runs checkSaveImage against the game in memory. That game is not the one the file was written from, so the result is either a spurious failure or a pointless extra count in savesChecked.

The fix is to remember existence per path. I'll use a std::map<std::string, bool>. I take a reference to the entry for the current path, which defaults to false for a name never seen. Fresh then means the file exists now and did not exist at the last check of that same name, and I store the new state. I considered a set of paths that currently exist, but the map with a bool reads more directly as "what I last saw for this name". The number of names a monkey run types is small, so growth is not a concern. The comment above the class needs a sentence explaining why each name keeps its own memory.

The second problem is showAllFeats, which lives in character/feat_screens.h. It is a setting that lasts for the whole program. runMonkey already resets the clock, world and hero at the start of each seed, but not this setting. A seed run after another one that toggled it can therefore show different screens, and possibly take a different course. I'll reset it to false next to the other resets, with a comment saying every seed starts as a new program does. It would be better to find any other program-wide state of this kind, and that still needs a look.

To make "same game" checkable at a finer grain, I'll add a digest of everything the screen showed to MonkeyRun. It is a std::hash of screen.transcript(), taken when the run ends. Keys and the hero's gold and hp alone would miss a difference that only shows on screen. That is exactly what the feat setting would cause.

SameSeedSameGame then becomes a loop over a sound and a failing disk, with a separate seed for each. Between the two runs it deliberately sets showAllFeats to true, as an earlier game might have left it. It compares the keys read, the random state, the whole encoded save of hero and world (rather than picking gold and hp), savesChecked, and the screen digest. The old test constructed a ScriptedBackend named first that it never used, so that goes.

A separate unit test should pin down the watcher itself, using makeTestHero from support/test_hero.h and writing real save images. It covers four cases. A file for "A" seen first is checked once. Switching to "B" and back to "A", with the game in memory changed meanwhile, checks nothing new. Removing the file and saving again checks again. A fresh save that does not give back the game in memory is reported as "loading gives back another gold".